A gzip map of more than a few hundred kilobytes is not read correctly. The first block read from the file, which is used to tell whether it is gzip at all, can be larger than what the gzip reader keeps of it. The reader quietly drops the rest of that block and goes on reading from the file after it, so the stream it inflates has a hole in it. Large compressed maps should pass through exactly like their plain versions: the same log, and output that decompresses to the same bytes.

Today the `GzipReader` constructor receives `start`, the bytes already read to decide the file's form. It copies only `std::min(start.size(), kInputSize)` of them into its fixed input buffer, which is `1 << 18` bytes. Everything past that is lost. The next call to `TakeInput` reads whatever follows in the file. Small maps never notice, because the whole file fits in that first piece. The first read is probably made with the pass's own large buffer, though, so for a map with more compressed data than the reader's buffer, inflate sees a gap. The result is either a data error or wrong output.

One fix would be to hold the unused tail of `start` in a separate pending buffer and feed it to inflate in `kInputSize` pieces before reading the file again. That adds a second source of input and more state to `TakeInput`. I think it is simpler to size the reader's input buffer as `std::max(start.size(), chunk)` and copy `start` in whole, so the first input is all of it. `State` gets a constructor taking that size and remembers it as `input_size`. Later reads then ask the file for `input_size` bytes. That is at least the old amount, and only larger when the caller already held that much memory anyway. Since the constant now sizes both the reader's reads and the writer's output buffer, I rename it to `kChunk` and update `GzipWriter`'s uses.

Edge cases: `avail_in` is an unsigned int, and `start.size()` is cast to it. This is fine for any realistic first read, but whether a caller could pass something beyond what `uInt` holds still needs a look. A `start` shorter than the chunk behaves as before. An empty `start` still gives a buffer of chunk size with `avail_in` zero, so the first `TakeInput` reads from the file.

The test has to make the compressed file clearly bigger than the old buffer, and bigger than the first read, so that read comes back full. Repeated sample text would compress too well, so I build a map of about 5 MiB of polylines. Their labels, optional street descriptions and data fields are pseudorandom letters from a fixed-seed linear congruential generator. I gzip it in two members and assert the compressed size exceeds 1 MiB, so the test fails loudly rather than passing vacuously if compression ever gets better. `PlainRun` needs to take the map as a parameter, and the existing tests pass `SampleMap()`. The test then checks two things against the plain run of the same map: the log must match once the output name is swapped, and the gunzipped output must equal the plain output byte for byte.